The wall-chart page tests read painted text back from an SVG, and how that text comes out depends on the fonts on the machine. A font fallback can split one line into several runs, so a check for an exact string such as a page label can fail when the string is split or sits next to other text on the same line. The tests should read each painted line as a whole, in the order it is drawn, and should look for wanted text within those lines. That way they pass wherever fonts differ.

Today the test helpers work in two steps. PaintedTexts paints a page into an SVG at 96 dots an inch and collects every text element with its x and y. Rows then rebuilds lines from those pieces. It sorts all pieces by y, groups neighbours whose y is within 3 of the first piece in the group, sorts each group by x, and concatenates the pieces. Has checks for an exact match against one element's text. Some callers pass raw pieces to Has, some pass rows, and the first page test goes through Rows.

This is fragile. The number of text elements a line becomes depends on font fallback. A mixed line such as "第 2 行…Square of Nine" splits for sure, but whether "label" or "1,1" stays a single element with nothing beside it is up to the fonts present. An exact match on raw pieces breaks as soon as a run boundary moves. Rebuilding by sorting on x also assumes each run's x attribute grows along the line. I would rather not depend on that for every glyph run the SVG generator produces.

I want one helper, PaintedRows, and a row type, PageRow, that keeps the text, x and y. While reading the XML, each text element is compared with the row collected just before it. If its y differs from that row's y by less than 3, its text is appended to that row; otherwise it starts a new row. Runs are joined in draw order, and no sort is needed, because the painter emits the runs of one line one after another and from left to right. Has then tests whether any row contains the wanted text, not whether it equals it. With this, the label check on page 1 and the figure checks on the overview no longer care how the text was split.

There are edge cases. Joining only looks at the previous row, so a row that comes back at an earlier y after something else was drawn in between becomes a separate row. For the margin text that is fine, because it is drawn top to bottom. On the overview, page figures such as "1,1" and "1,2" may well share a y and be drawn one after the other, in which case they merge into one row. Contains still finds each of them, and that is the reason Has has to use contains. The row's x is that of its first run, which is what the check that every margin row starts at rows[0].x relies on. The 3-unit tolerance stays the same as before, and std::abs is needed now because the direction is not fixed.

The callers need to move over. Page 3 takes PaintedRows directly and still expects exactly three rows. The first row is the label joined with the short caption lines, and the two following rows start with "xxx" and "yyy" and end in an ellipsis. The overview caption check drops its Rows call. The English page-3 check still expects a single row, "row 2, column 2 of 2 × 2". The QXmlStreamReader loop stays as it is. Only the accumulation changes, and the type is renamed to PageRow.

The tests should continue to pin down several things. The margin holds exactly three rows below the tile. The label and the caption share the first row in that order. Long caption lines are elided. The overview leaves out labels too small to read but shows every page's row and column figure and its own caption. The translated label appears alone when there is no overview. None of this should depend on where font fallback splits the runs.